When `set` sends a change and the device does not show up again within the `--confirm-wait` time, the result should not count as success. The command should exit with failure and say, for that serial, that the change was sent but the device has not been seen since, naming the wait. Users and scripts need this to tell an unconfirmed change from one that worked.

The test for our own devices already runs `set` on a device, changing it to port 8001, then lists devices and expects the new address, mask and port. It does not yet cover a change that is taken but never confirmed. An unconfirmed change is probably reported too vaguely today, or even as success, which misleads anyone scripting against the exit code. The same outcome has to read alike in the GUI result list, where "sent, not seen since (" marks a failed row, so I want one wording shared by both.

The simplest way to force that case is `--confirm-wait 0`: with no wait, nothing can be seen, so the result is certain and needs no timing. The test should pin down exit code 1 and the exact line: the serial, a tab, then "sent, not seen since (0 s)". That shows the reported wait is the one actually given. I use port 8002 so this request is a real change from 8001.